When a peer reaches a hosted service whose access level keeps it off the network, validation rejects it with a message about the service not being hosted or not started. That wording is not what a truly absent service is answered with. The peer should get exactly the not-found answer, so it cannot tell that such a service exists here.

In validateClient, once the local address is resolved, a service found through findHostedService whose accessLevel fails ServerHandshakeRules::isReachableFromNetwork is rejected. It sets notifyCore to false, because the core has nothing to deregister, and throws kNotHosted ("service is not hosted here or is not started at the moment"). The comment calls this indistinguishable from a missing service, but that holds only if a missing service gets the same text. I think the not-found path says "service not found", so the hidden service leaks through its distinct wording.

The fix is to throw that exact text. I'll replace kNotHosted with a kNotFound constant and note that it is what a peer hears of a service that is not here at all. notifyCore stays false. I still need to check that the real not-found path produces the same string, and ideally make it use this constant too. A test should compare the exception message for a network-unreachable hosted service against the one for an unknown sid, and check that the core is not notified.